Translucent rounded panels in the editor show darker bands where the fill is painted twice: the middle, and strips near the corners. A rounded rectangle should cover every pixel exactly once, so a half-transparent panel looks evenly tinted and its corners stay rounded.

Today `fill_rounded_rect` draws two crossing rectangles. One is inset by `r` horizontally and spans the full height. The other spans the full width and is inset by `r` vertically. Then it adds one-pixel rows that round the corners. With an opaque colour that is fine. With alpha, the centre where the rectangles cross is blended twice. The corner rows also sit on top of the tall strip, so those bands darken too. I want no two fills to overlap. So I drop the tall strip and draw one body rectangle across the full width. It is inset vertically by `edge`, the floored row count, not by `r`. With a fractional radius this makes the body start exactly where the last corner row ends, with no gap and no overlap. The corner rows then have to cover their whole inset span by themselves, since nothing else fills the top and bottom bands. The header comment should describe the new layout.

A test should record the calls on a recording target and check that no pair of rectangles intersects. It should check that the total area is close to the full rectangle minus about (4 − π)·r² for the cut corners. It should also check that the first corner row is inset from the left edge.